The last row of a file panel's list is never drawn. With a full page of entries, the bottom entry stays missing or blank, even though the cursor can land on it. Brief style and scrolling redraws hit the same problem. The drawing code and the cursor-movement code both confine output to the list region, so both need to agree on where it ends. While that code is open, I also want the panel drawing source brought to the project's usual formatting, with one statement per line. Nothing should change in behaviour beyond the missing row.

The panel is laid out inside its window like this. The frame title sits on the top border. List rows run from relative row 1 to L, where L is listRows. A separator line follows the list. The status line is written with put_text at column 2, row L + 3, after select_whole makes the full window the output target. draw_panel fills rows r + 1 for r from 0 to L - 1, so it needs an output window exactly L rows tall. select_list_area currently sets that window from w->top + 1 to w->bottom - 4.

If the bottom border sits one row below the status line, which the L + 3 status row strongly suggests, then bottom - top is L + 3. In that case the region from top + 1 to bottom - 4 holds only L - 1 rows. Row L, the last list row, falls outside the output window and is presumably clipped. That matches the symptom. The fix is to end the region at bottom - 3, which gives exactly L rows, from top + 1 through top + L.

The navigation module has its own private select_list_area with the same bottom - 4. draw_entry_at uses it to repaint single entries as the cursor scrolls. In brief style, blank_row(p, L) clears row L and then the entry on that row in each column gets redrawn. With the old bound, those writes to row L also miss. Both copies have to change together, otherwise a full redraw and an incremental scroll would disagree about the last row. Merging the two helpers is tempting. However, the navigation copy also sets the panel colour while the drawing copy does not, so I keep them separate and only correct the bound.

Edge cases are few. The separator line at L + 2 must stay outside the list region, and with bottom - 3 it does, because the region stops at L relative to the window top. I should still check anything else that assumes the list area's height, such as the tree window, in case it relied on the shorter region. Windows narrower than the wide layout don't affect the vertical bound, so wide_layout and brief_pitch are untouched.

The rest of the work in this file is formatting only. One-line accessor functions get bodies on their own lines, and if/else chains and switch cases get one statement per line. The ternary for entry colours gets aligned. The misindented body of the nested for inside draw_panel, the one that marks SEP_DOWN columns, gets its proper indentation. None of this alters control flow. I'll re-read the expanded if/else chains in format_entry_size and highlight_cursor to confirm every branch still assigns the same thing. The sibling files are getting the same treatment, so the style stays consistent.

A test should fill a panel with more entries than pageSize, draw it, and check that the entry at row L appears in the window at the expected screen line. It should also check that the separator and status lines are not overwritten. A second case should scroll the cursor down past the bottom in both full and brief style. It should then confirm that the newly exposed last row holds the right entry, not the stale or blank content.